When a question has fewer than four answers filled in, shuffling the answers can leave empty buttons scattered among the filled ones, so a run shows gaps between choices. The filled answers should always come first on the buttons, with the right answer still marked correctly.

Today runplan::arrange takes the answer order by const reference and puts each answer on the button that order names. It moves the number of the right answer along with its text, and leaves a number outside 1 to 4 as it is. Nothing looks at whether an answer's text is empty. A question with only two or three answers can therefore end up with blank buttons in between or ahead of the real ones. The cause is that the order comes from make and its shuffle, which know nothing about the question's contents.

I fix this inside arrange, which already has the question in hand. Changing the shuffle instead would mean passing every question's contents into plan making. I take answerorder by value so arrange can reorder its own copy, pushing empty answers to the back while keeping the relative order of the filled ones. Callers should compile unchanged, but they still need a look. Tests should pin down these cases: a question with blank answers comes out with all filled answers first, the right-answer number still follows its text after the reorder, a full question is unaffected, and an out-of-range right number is left as it is.